Saving a document can produce a file that XML parsers reject. Control characters other than tab, line feed and carriage return come out as numeric references such as "&#1;", which XML 1.0 does not allow at all. Bytes that are not valid UTF-8 (Latin-1 text, for instance) and the characters U+FFFE and U+FFFF are copied through as they are. Comments are written raw, so a "--" or a trailing "-" breaks them. Every saved document should be well-formed XML 1.0 and readable by any parser. A character that cannot be represented should become U+FFFD. Everything else should read back unchanged.

Today the writer scans each text with `kEscapeTable`. The table marks every byte below 0x20 and `& < >` as needing an escape, and marks the quote for attributes only. The switch then writes entities for markup. It writes `&quot;`, `&#10;` and `&#9;` in attributes. Any other byte below 0x20 gets a numeric reference built with snprintf, so CR becomes `&#13;`, which is right, but 0x01 becomes `&#1;`, which is not. XML 1.0's Char production excludes those code points even as references. Bytes from 0x80 upward are never looked at, so a Latin-1 "è" or an encoded U+FFFF ends up in a file that claims to be UTF-8. Comments bypass escaping entirely: `<!--` plus the raw value plus `-->`.

There are two causes. The escaper has no notion of characters that XML cannot hold, and comments have rules of their own. Escaping cannot help for those characters, so something has to give. I could throw and refuse to save, or silently drop them. Writing U+FFFD is better: the document stays loadable everywhere, and the loss is visible to the reader. I'll state that promise in the header comment of `WriteDocument`.

I'll restructure the byte classification into kinds: plain, markup, quote, blank (tab and LF), carriage return, forbidden control, and multi-byte. A separate predicate decides which kinds need rewriting in each of three contexts: text, attribute, and comment. Inside a comment, entities are not recognised. So markup, the quote and CR stay literal there, and only forbidden and multi-byte bytes need work. The fast path matters, because every number in a large document goes through this scan. So I'll build one 256-entry bool table per context at compile time rather than switching per byte. Once the first byte to rewrite is found, the prefix is appended in one go.

Multi-byte handling needs a real UTF-8 decoder, which I'll expose as `Utf8SequenceAt` with `TUtf8Sequence`. The well-formedness check elsewhere can then probably share it. The decoder returns length 0 in four cases: a stray continuation byte, a bad lead byte, a truncated sequence, and a non-continuation trail. It also rejects overlong forms, code points above 0x10FFFF, and surrogates. A valid sequence is copied whole unless it is U+FFFE or U+FFFF, in which case it becomes a single replacement. An invalid one yields one U+FFFD per offending byte before moving on by one. An encoded surrogate therefore becomes three replacements. DEL (0x7F) is a legal XML character, and since it is below 0x80 in the plain range, it stays.

For comments, I'll first rebuild the text so that a space goes between any two adjacent hyphens, and add a space if the text ends in a hyphen. So "a--b---" is written as "a- -b- - - ". Then I run it through the escaper in comment context. The call sites for pcdata/cdata, attributes, embedded text and only-text elements all switch from the bool flag to the context enum. The code also needs `<string_view>`.

Tests should run every written string through a well-formedness check. They should pin down each replacement case in element text, attribute and comment at once. The cases are a lone control character, several controls in a row, U+FFFE and U+FFFF, a Latin-1 byte, an encoded surrogate, and valid multi-byte characters plus DEL passing through untouched. A separate test should cover the hyphen spacing in comments. Saved-document tests elsewhere should assert well-formedness of what they write, too.